The in-memory window system used for tests keeps state that nothing reads. It stores each list control's caret index, horizontal extent and fixed-pitch flag, plus a "created" flag for the main window. This is bookkeeping with no consumer, and it makes the fake look as though it models debug-list scrolling and fonts when it does not. Trim the fake so it keeps only state that tests observe.

Today MemoryWindowSystem's per-control struct carries Caret, HorizontalExtent and FixedPitchFont. ListSetCaretIndex, ListSetHorizontalExtent and ListSetFixedPitchFont each write to one of these fields through At(id). ListDeleteString also clamps Caret when the item count drops to or below it. CreateMainWindow sets a Created member. As far as I can tell nothing queries any of these, so they only cost maintenance: the clamp in ListDeleteString is logic that no test checks. I still need to search the tests to confirm nothing reads these fields before I delete them.

Rather than keeping the fields "just in case", I will turn the three list overrides into empty inline bodies in the header. A short comment will say that debug-list scrolling and font are not modelled, and the out-of-line definitions and the Caret clamp go away. One side effect is that the setters no longer call At(id). If At checks the id, a bad id passed to them will no longer be caught, which is probably acceptable because the real calls target a known debug list. Created goes too, while Shown and Closed stay. Existing tests on list contents and selection should pass unchanged, and no new assertion is needed beyond the build compiling without the removed members.